The About box builds its text from a separate programmer summary in the app layer, with its own formatting function. That summary has to be filled from what the programmer link reads, so the same device facts are kept twice. The About box should show what the link last read for programmer 0, and the answer to the distributor request as either its text or its error status. The lines should still be correct when no programmer is attached and in every run mode. The app layer should then stop keeping its own copy, along with the tests that cover only that copy.

Today the core keeps a `ProgrammerSummary` with `present`, `runMode`, model, MFG text, hardware revision, firmware numbers, device code, serial, distributor and `distributorError`. `aboutText(summary, language)` turns that into product, model, version, device-code and distributor lines, and `AboutDialog` calls it itself. The `AboutBox.LinesPerRunMode` test in this file pins those lines: "MODEL: No Device" with no device; full model, firmware and distributor lines in run mode 1, with "Error Status: 1F" when the distributor errored; the short firmware form and an empty distributor in run mode 2; "MODEL: Error" in run mode 7; and the Chinese product name for language 0.

The root problem is duplication. The link already reads the device-info record, so a second struct that mirrors it has to be kept in step by hand. I'll have the core hold an optional `link::DeviceInfoRecord` (empty with no programmer) plus the distributor status and text. `aboutData()` will pass these to the link-side formatter, with a null pointer when nothing is attached. `AboutDialog` then only lays out the prepared lines and no longer builds text from the programmer. I could keep `aboutText` and convert the record into a `ProgrammerSummary`, but that keeps the very copy I want to remove.

`MainWindow::showAbout` needs to pass `core_.aboutData()`. The dialog header swaps its include to the link header. The core header drops `programmer_info.h`. In this test file, the About test and that include go away, and the header comment drops "the About texts". The status, version, helper-program and instance-lock tests stay as they are.

The cases the old test pinned still matter. Whether the link-side formatter covers them needs a look, and it probably does not yet. If not, I'll move them over. They are: the no-programmer lines, run mode 1 with the distributor text and with a nonzero status shown as an error, run mode 2 with an empty distributor line, an unknown run mode giving the error model line, and the language-0 product and version prefix. The device-code line must stay empty when there is no code, since the dialog skips the label in that case.